Collector tests that record the paths the window is asked to open, or the paths of saved and failed pictures, compare them against strings written with "/" between folders. On Windows the core now joins paths with backslashes, so these recorded paths no longer match and the tests fail there. The fake window should report paths in one form on both systems, so the same expected strings keep working on Linux and Windows.

Today FakeWindow records "open:", "image:" and the path part of "picture-failed:" by passing the GBK path straight through GbkToUtf8. On Linux that yields "/"-joined paths, which is what the tests expect. With kPathSeparator becoming "\\" on Windows, the same records come out with backslashes, and every expectation that names a folder breaks. I would rather normalise in the fake than sprinkle per-platform expected strings through the tests, since the tests are about which file was reported, not how the system spells the separator.

I add a small ShownPath helper in an anonymous namespace. It converts to UTF-8 first and only then, under _WIN32, replaces backslashes with "/". The order matters: in GBK a backslash byte can be the second byte of a character, so replacing it before conversion would corrupt names. In UTF-8 a 0x5C byte is always the separator, never part of a multi-byte character. On Linux no replacement happens, because a backslash there is an ordinary name byte and must stay as written. The URL record and the picture address stay on plain GbkToUtf8, since they are not file paths. ShownPath is used for ShellOpen, ImageSaved and failure.path. The existing tests that check these records, especially with names whose GBK second byte is 0x5C, are what pin this down on both systems.